The codec sources are formatted for a narrow line limit. Signatures, lambda tables and constant tables are wrapped and trailing comments are aligned awkwardly, and some of this layout differs from what the formatter now produces. Reformat the codec sources for the wider line width so the layout is consistent and formatter runs stay clean, with no change in behaviour.

In this file the work is only layout. The trailing comments on kMaxLiteral, kMaxRun, kNoSkip and kEndOfLine begin at an earlier column than the one on kRgbMask, so the block is ragged. In maxSize, the "sample size" and "header: all lines" comments do not line up with the nested comments under the h * (...) term. I am re-aligning both comment groups to the column the formatter picks. Tokens, values and the order of the maxSize terms stay the same, so the bound and the encoder output do not change.

The other codec files get the same pass for the wider limit. In the headers and their sources, GetMaxCompressionSize, compressRows and fillDescription are rejoined. So are the kCodecs entries and the JPEG kQuant, kZigzag and kAnchors tables. I am not renaming anything or changing any logic. No new test is needed. The existing encoder tests and the maxSize checks should pass unchanged, and the formatter should report no differences afterwards.